Pressing OK in "Edit Models" always throws away the population of recorded designs, even when nothing changed or I only browsed other models. It should start again only when a model definition, a model's flags or the variable table actually changed, so that search history is not lost for nothing.

Right now CEditModels::OnOK ends by calling m_pDoc->UpdateHistory() unconditionally, after UpdateUsedVariables, Recalculate and UpdateAll. That resets the recorded designs every time. The population depends on three things. The first is the stored model definitions. The second is the model flag words. The third is the variable count, because every record holds the variable values. Dirtying the modified flag is not a good guard here. OK rebinds variables and can mark the design modified even when the end state matches the start, and a round trip such as building a PD controller and typing it back to "1" leaves the model text unchanged while D and iT have still joined the table.

So I take a snapshot in OnCreate, alongside LoadFlags, and compare it with a fresh one in OnOK. The snapshot holds models serialized from laid-out clones with the box origin zeroed, all model flags, and m_vars.m_nCount. Only a difference calls UpdateHistory. Laying out the clones again matters, because a layout left over from earlier editing must not count as a change. The snapshot helper belongs beside BindList and ModelFlags in the definition-list helpers. The header needs that include and a member for the snapshot taken at open.

The test seeds three records, then covers these cases:
- no edits
- stepping to another model and back
- retyping the Process
- ticking "Show poles & zeros"
- the PD round trip

The first two keep all three records. The others empty the population, and it must then be sized to the current table.